The sales statistics window prints its list through its own list-preview path, not the shared report output that the other station windows use. Its printout therefore looks and behaves differently from theirs. It also leaves out the footer summary line that the window displays under the list. Printing should go through the common report output, and the footer should appear as a note whenever it has text.

Right now printList calls previewListReport with the caption text and the list. That is a retail-only helper from list_print.h. The delivery list, orders and mall statistics pages are moving to a ReportOutput owned by the window, fed Report values built with report::ofGrid. This window should match them so every preview has the same look and printer handling. The old call passes the caption and the list but not the footer, so the footer label's text never reaches the page.

I'll create output_ as a ReportOutput in the constructor before build(), parented to the dialog so Qt cleans it up. A const report() method builds the Report from the caption as the title, with an empty date line, over list_. It adds footer_'s text to notes only when the text is not empty, so an unset footer doesn't print a blank line. printList then becomes a one-line preview of that report. The header needs an output_ member and a report() declaration. A test should check that the report's title comes from the caption, that grid contents are carried over, and that notes are empty with an empty footer and hold one entry when the footer has text.